Sending mail over SMTP can overrun the total time allowed in the account settings. When a server stops answering, either after the message body has gone out or during the goodbye that follows a failed attempt, the send can keep waiting past the configured limit. To soften this, every attempt currently gives up a whole second of its budget, so attempts are cut short even when servers behave well. The configured total time should be a hard ceiling for the whole send, retries included, and each attempt should get the full time that remains.

Today `CurlMailTransport::send` does all its work in one loop. Each attempt builds a fresh easy handle, sets every option, and takes `deadline.remainingTime() - 1000` as its budget. A `QDeadlineTimer` is passed to the `checkDeadline` progress callback, which aborts the transfer once that timer expires. After a failure the code lowers `CURLOPT_SERVER_RESPONSE_TIMEOUT` to one second before `curl_easy_cleanup`, because the comment says libcurl waits for the goodbye outside the transfer's own limit. The reserved second and that last-moment option change are both attempts to bound a wait that libcurl's timeouts do not cover.

The trouble is that neither attempt reliably ends the wait. Aborting from the progress callback stops the transfer, but the cleanup still talks to the server over the same open connection. If the server does not answer, the goodbye just sits there. I want the wait to end for a mechanical reason and not depend on a timeout setting that libcurl may or may not check at that point. To do that I need the socket. A `CURLOPT_SOCKOPTFUNCTION` callback records it, and when the deadline has passed `checkDeadline` calls `shutdown(SHUT_RDWR)` on it before returning 1. Any later read or write during the goodbye then fails immediately. I use `shutdown`, not `close`, so the descriptor stays open and libcurl still closes it itself, with no double close. Since a closed number can be reused by another connection in the program, I also install `CURLOPT_CLOSESOCKETFUNCTION`. It clears the stored value when that socket is closed and then calls `::close`, so a late shutdown can never hit someone else's descriptor. The struct holding the deadline and the socket replaces the bare timer as the callback's user data.

With the goodbye bounded, each attempt can have all of the remaining time and the one-second reserve goes away. `CONNECTTIMEOUT_MS`, `TIMEOUT_MS` and `SERVER_RESPONSE_TIMEOUT` are all derived from that full limit. I also split the loop body. `envelopeFor` does the validation and converts the message into what libcurl needs, once per send. `sendOnce` runs one session and returns its code, detail and whether the whole message went out. What remains in `send` is the retry policy: stop after a delivered message, after an error `worthRetrying` rejects, or after the last attempt, with the same clamped sleep between attempts. `last` starts as `CURLE_OPERATION_TIMEDOUT`, so if no attempt runs at all the error still reads as a timeout.

Some edge cases. `keepSocket` keeps only the most recent socket. I expect SMTP to use one socket per handle, but if libcurl tries several addresses while connecting, the close callback clears the value only when it matches, which keeps this consistent. The shutdown only happens once the deadline has passed. A failure earlier in the attempt leaves the goodbye bounded only by libcurl's own settings, which now follow the full remaining limit. That is acceptable because the deadline check still fires while cleanup is running. I should still confirm that libcurl calls the progress callback during the closing exchange; the approach depends on it.

The new includes, `sys/socket.h` and `unistd.h`, are POSIX. Whether the project also builds on Windows needs checking, because `::close` and `SHUT_RDWR` would need alternatives there.

A test should start a local server that accepts the message body and then never answers, and one that answers everything except the goodbye. In both cases `send` must throw a `MailError` within a small margin of `totalTimeoutSeconds`. Another test should confirm that a single fast-failing attempt is retried up to `attempts` times, and that a delivered message is not retried.